In the driver run tests, only the cases that set `last` by hand have the time of their table's final row checked. Most of them just repeat the run's end or the window's end. Every other case never checks where its table stops, so a run that ends a step early or overshoots tsim passes silently. Every run should have its final table instant checked exactly. By default that is the earlier of tsim and the save window's end. An explicit value should be needed only where a run legitimately stops elsewhere.

Today `run_case` carries `double last = NAN`, and the test checks `p.rows.back()[0]` against it only when it is not NaN. Cases opt in one at a time with `c.back().last = ...`. Looking at those assignments, nearly all of them restate something the case already holds. "rc, tsim inside a step" sets 7.35e-4, which is its tsim. "rc, save window" sets 2e-3, its `finish_si`. "clock edge just past the window end" sets 5e-4, its `finish_si`. The buck cases, the event and edge cases past tsim, "crossing in a short final step" and the diode case each set their tsim. Every other case never has its final instant checked at all, and that is the real gap: an off-by-a-step ending or an overshoot past tsim would go unnoticed there.

The natural default is the run's end clipped by the save window: `std::fmin(c.tsim, c.finish_si)`. `finish_si` defaults to 1e300, so the fmin falls back to tsim when there is no window. I want the assertion to be unconditional whenever rows exist, with NaN in `last` meaning "use that default". An explicit value then marks only the exceptional case. The alternative is to keep the opt-in and add `last` to every case by hand. That duplicates tsim and finish_si across the table and leaves future cases unchecked by default, so I prefer the derived default.

Since the field's meaning changes, I'll move its declaration after `start_si` and `finish_si`, which the default is expressed through. I'll update its comment to say NaN now means the run's or the window's end. I'll also keep the exact comparison with EXPECT_EQ, not a tolerance. The buck 200-period comment says the summed edge times land a few ulps past 2 ms, and the existing case already asserts exactly 2e-3, so the driver is expected to clamp the final row to the boundary precisely.

Edge cases: "window end already behind" has `finish_si` 5e-4, but S2 turns off at 0.498 ms and, per its comment, the edge after it is not cut. So its last row is 4.98e-4, not the window end, and it needs an explicit `last = 4.98e-4`. The "buck, inverted save window" case sets `start_si` 1.05e-4 and presumably an earlier `finish_si`. What its last row becomes under the default still needs a look when the suite runs. The same goes for the cases with stmax bounds, the rlc ring-down, "upper state bound" and any others that never had a check. If some of them stop somewhere other than min(tsim, finish_si), I'll give them explicit values with a short comment on why, as with the window case. I won't loosen the assertion.

Once the default applies, the now-redundant per-case assignments come out, since they say nothing the default doesn't. The guard on `!p.rows.empty()` stays, so a case with no rows still reaches the other checks rather than indexing an empty table. `around` and `instants` are untouched.

What the test then pins down is that every run's table ends at exactly the earlier of tsim and the window end, unless a case names a different instant. For the switching case, the final row is the switching instant itself, with nothing between it and the window end.